The reader thread that opens the DSP stream FIFO dies when a signal reaches the host process while it is blocked waiting for a writer. It logs an open error and ends streaming. An interrupted wait should just keep waiting. The FIFO descriptor should also not leak into any child processes.

Right now open_fifo calls open on ORV_STREAM_FIFO_PATH with O_RDONLY and treats any negative result as fatal. It logs "dspfifo FIFO open error!" and returns -1, which ends the thread. Opening a FIFO read-only blocks until a writer shows up, and that wait can be long. If the host process catches a signal during it, open can fail with EINTR. That is not a real failure, but it currently kills the reader. I'll retry the open in a loop only while it fails with errno equal to EINTR. Every other error still logs and returns -1 as before. That needs errno.h.

I'm also adding O_CLOEXEC so the descriptor isn't inherited across exec. The netlink sockets in the HDMI monitor and the DSP channel get SOCK_CLOEXEC for the same reason. I'll leave the comment's contract in place, -1 ends the thread, and extend it to say a signal is not a failure. A test should interrupt a blocked open with a handler installed without SA_RESTART. It should then check that the open still succeeds once a writer connects, and that a missing FIFO still returns -1.